The report document model, which reads a print file and breaks it into pages, currently sits in the rendering layer under the render namespace. It has no real tie to painting. It should live with the other print-file code in core, so that code which only reads reports does not have to depend on rendering. Behaviour must stay the same.

Today the preview window header includes render/ReportDocument.h. It holds a shared_ptr to a const render::ReportDocument, and OpenReport fills a render::ReportDocument through render::BuildReportDocument. Building the document means parsing the print file, loading figures and breaking pages. That work belongs beside PrintFile.h under core/report, in a printfile namespace. The rendering code should only consume the result. So I am moving the header and source to core/report and renaming the namespace to ormavex::printfile. In this header I change the include and the three type spellings: the constructor parameter, m_doc and OpenReport's parameter.

I could have left a render alias for the old name. Callers would still reach the model through render, though, so I update them directly: the benchmark, the CLI export path, the tests and the fuzzers. PdfExport.h keeps a using-declaration so that its own signatures still read ReportDocument. One test has to pin printfile::PrintLine, because of a clash with the report writer's function of that name. The existing preview tests, including the one where an unreadable file gives a message naming it, should keep passing with only their type spellings changed.